Tooltips on the lines of the online-users list take the nickname, country and room name straight from the server. When one of those holds something that looks like markup, such as "<b>zed</b>", the tooltip renders it as bold text or other formatting, and the characters the user actually chose never appear. A tooltip should show a user's data exactly as written, markup included. The seat tooltips in the room view need the same fix. The fix should come with tests that hover a line and check what the tooltip really displays.

Right now COnLineDlg::ShowLineTooltip hands the result of TooltipText straight to QToolTip::showText. Qt calls Qt::mightBeRichText on whatever string it gets and renders it as HTML when the check says yes. So a nickname like "<b>zed</b>" is shown as a bold "zed", and the tags the user typed are gone. The room view's eventFilter does the same thing for seat tooltips. The text we build is correct. The trouble is that Qt decides on its own how to read it.

I will send both call sites through one shared helper, PlainToolTip::Show, which takes the same arguments as QToolTip::showText. It will make sure the text is shown literally, probably by escaping it and wrapping it so Qt treats it as rich text that renders to exactly these characters. I prefer this to escaping each field inside TooltipText, because TooltipText is also what the tests and other callers compare against, and it should keep returning the raw text. One helper also avoids having each window fix the problem in its own way.

For the test, comparing QToolTip::text() with TooltipText is no longer enough, since the tooltip may now hold escaped HTML. I will add a small ShownText function that returns the text unchanged when mightBeRichText is false, and otherwise loads it into a QTextDocument and returns toPlainText. That gives what a user would actually see. The existing EachLineHasTheTooltipOfItsUser test has to compare through ShownText as well.

The new test adds a user whose nickname is "<b>zed</b>" and whose room is "<i>r</i>". It first asserts that TooltipText really contains the raw markup, so the test cannot pass by accident. It then moves the mouse off the lines first, because a move to where the pointer already is does not count as a move, and then onto that user's line. It waits for the tooltip to become visible and expects the rendered text to equal the expected string exactly. The room view gets a matching test that sends a QHelpEvent to the window for a seat nickname with markup. The line index comes from AllUsers().IndexOfId minus one, and I should double-check that offset against LinePoint.